The `orvane-cli sign` command always works against the program's own folder: it reads Registro.Ini and the invoice book from wherever the tool lives. Someone who keeps their data elsewhere has no way to sign against it, even though `generate` already accepts `--home CARPETA` for that purpose. `sign` should accept the same `--home` option, defaulting to the program's folder, so that signing uses the chosen data folder. Its help text should describe the option and say that the signed copy of an invoice held in the book is kept with it.

Today `runSign` builds its `InvoiceSession` from `toolDir` directly, so the session, and through it the registry and the invoice book, is always the one beside the executable. `generate` already takes `--home` and builds its session from `options.home`. The two commands should agree about which folder they use. Now that issued invoices live in the book and the signed copy can be kept alongside the invoice (the window calls `keepSignedCopy` after AutoFirma finishes), signing against a different folder than the one the invoice was generated in would miss the book entry.

I'll declare a `home` string set to `toolDir` beside the other option strings. `--home` overrides it through `args.takeValue`, in the same pattern as `-o`. A missing value gets a usage error worded like the others: "Falta la carpeta tras --home". The session is then built from `home` rather than `toolDir`. I'm not adding a separate options struct, since `sign` already parses into plain locals. The usage line gains `[--home CARPETA]` and an explanation of the option worded like `generate`'s. A final sentence tells the user that the signed copy of an invoice in the book is kept with it. Whether the session in this command really stores that copy still needs a check in the signing loop.

Tests should cover three cases. `--home` with no value gives the usage error. `--home` pointing at a folder with its own Registro.Ini makes `sign` use that folder's registry and book. Leaving it out still behaves as before, with the tool's folder. The help output should list the new option.